Favourites can be lost or silently not saved. If the favourites file can't be read, a click on a heart still writes the stale list from memory over it. If it can't be written (a read-only folder, a full disk, or a folder sitting where the file should be), the heart flips anyway and the user never learns that nothing was saved. A stray zero byte in the file also seems to hide every entry after it. Hearts should act on what they show, never destroy a file they couldn't read, and tell the user plainly when a change couldn't be saved.

Today `reload()` clears the list when the file is missing. Otherwise it reads the whole file, and if that read fails it just returns, keeping whatever list it already had in memory. `toggleFavorite` calls `reload()`, flips the entry, and calls `saveFavorites()`, which ignores what `PresetFiles::replaceFileContent` reports. So an unreadable file is overwritten with the old in-memory list, and a failed write leaves memory saying one thing while the disk says another. With a folder in place of the file, the current test even expects the new entry to sit in memory while the folder stays a folder, which is exactly the divergence I want gone.

I'll make `reload()` return whether it actually knows the file's state. I'll switch on a read result that tells apart a file that was read, a missing file, a folder, and an unreadable file. Missing and folder both give an empty list and count as known. Unreadable returns false and leaves the list alone. The editing call then refuses to write when the reload fails, and says so.

Rather than keep a bare toggle, I'll add `setFavorite (file, shouldBeFavorite)` returning a `juce::Result`. A toggle decides its direction from the file as just re-read, so a heart that shows "not favourite" could end up removing an entry that another instance had just added. With an explicit target, the heart in the menu passes the opposite of what its row shows, and the preset bar does the same. If the file already agrees, nothing is written. Otherwise I keep a copy of the list, change it, and try the save. On failure I put the copy back so memory matches the disk. The message then distinguishes a folder in the way from a read-only folder or full disk, and quotes the path. `toggleFavorite` stays as a thin wrapper that also returns the result. I'll use `removeString`, which should drop every copy of an entry, so the duplicate test keeps holding. `saveFavorites` now returns whether it wrote. It builds the text with `joinIntoString` rather than appending entry by entry, and writes empty text when the list is empty.

For zero bytes: decoding probably stops at the first zero, so entries after it vanish. A zero can never be part of a path, so I'll treat it like a line break before decoding. For UTF-16, judged by the byte-order mark, I have to look at aligned two-byte units after the mark and turn a zero unit into a newline unit, writing the `'\n'` into the low byte, which is the second byte in big-endian and the first in little-endian. Otherwise I replace every zero byte. The lines are then trimmed and blank ones dropped, as before.

Other places must follow. The submenu's heart callback has to pass the whole `MenuItem` so the wrapper knows what the heart displayed. `toggleCurrentFavorite` becomes `setCurrentFavorite` returning the result. A failure from a menu heart should close the menu and go through `onProblem`. When the menu opens and `reloadIfChanged` re-read the file, `onPresetChanged` should fire so the bar's heart matches too.

Tests should pin down two things. First, the folder case now fails, leaves the list empty, and leaves the folder as it is. Second, files with zero bytes between entries and a UTF-16 little-endian file with a zero unit both decode to the same two entries as the other untidy rows.